The game-state records use names that hide what they hold. The agent profile's "score" is really the agent's cash and is shown as "Cash: $", "owned" is a count of cracked servers, and "agent" is the codename. Server records use terse names like ip, hostname, file1, file2, filecount, money and tracetime. The clock uses timeday, timehour, timeminute and timepm, and the leading-integer parser is just called Number. Every field and helper should carry a name that says what it means. Saved and mask files must stay byte-for-byte the same, so existing careers still load.

In this file the mask code keeps the cracked-server list in step with the agent profile. When a server is added, or when the mask file is read, the code copies crackedCount into agentProfile.owned. It sizes its output buffer from the lengths of each server's ip, hostname, password, file1 and file2. It skips any server whose trimmed ip is empty. It parses "crackedcount:" with ScrambledFile::Number. maskViewText prints agent, score, owned and cpuspeed under the labels "Agent:", "Cash: $", "Owned:" and "CPU:". None of that is wrong in behaviour. The trouble is that the identifiers disagree with their own display labels. A reader has to learn that score means money and that owned means a server count.

The cause sits in the shared record types, not in this file. AgentProfileRecord, ServerRecord, the game clock and the ScrambledFile helpers carry the short names, and every user repeats them. So I rename the members at their definitions: codename, cash, ownedServers and processorSpeed on the profile. On the server I use address, hostName, firstFile, secondFile and fileCount, plus balance and traceSeconds for the fields this file does not touch. On the clock I use day, hour, minute and afternoon. Number becomes leadingInteger and Reset becomes reset. Then I follow the compiler through each use. I could add descriptive accessors and keep the old fields, but that leaves two names for one value. Every reader would still meet the cryptic one, so a straight rename is cleaner.

The one thing that must not move is the on-disk vocabulary. The key strings stay as they are, including "crackedcount:", "crackedip:", the CrackedServerBlock markers, and on the save side "agent:", "owned:", "score:", "cpuspeed:" and the "time..." keys. Only the C++ member feeding each key changes, so the save code keeps writing "score:" from agent.cash. It is tempting to tidy those strings to match, but that would break every existing .tvr and mask file. The labels in maskViewText also stay exactly as they read now.

I also need to keep the arithmetic intact while renaming. The expected-size sum in maskBytes must still add the same five string lengths plus 180 per server. The bounds check on crackedCount against CrackedListSize stays untouched. readMaskFile must still reset ownedServers to zero first and set it to crackedCount at the end. The NumberForm::Leading path in readServerField is unchanged. findCrackedServer still compares the trimmed, lowercased address against the wanted value.

Beyond this file, the save/load code needs the same treatment. That covers toolFlagsText, parseToolFlags, savedGameBytes and saveFailedNotice. Target generation and its tests need it too, as do the save/load test fixture and probably any UI or mission code that reads these fields. A grep for each old name should show nothing left before I call it done. That includes the old name used in error streams like the ASSERT messages.

For tests, the existing save/load round trip is the right anchor. After the rename it should still expect the same line count (15 + 24 + 20) and the same literal lines, such as "serverfile2:memo.txt". It should still expect the tool flag string "11010010110" and ownedServers replaced by the number of cracked servers read. That proves the file format did not drift. The target-generation test should keep its same ranges on balance and traceSeconds and its same fileCount and file-emptiness relations. Only identifiers change there, so any test failure points to a mistake in the rename, not an intended change in behaviour.